When a windowless control that sits inside another windowless control asks to be realigned, nothing visibly happens. That child is in no window's control list, so its containing control never repositions it. Realignment requests from such nested controls should be honoured by the container that holds them.

Today FollowingRequestAlign always calls the original RequestAlign slot. For a TWinControl it then calls NotifyAutoAlign, and in every case it finishes with Recalculate on the control's auto-align, if it has one. The original path hands the request to the parent window. A TRdGraphicControl nested in another windowless control is not in that window's control list, though, so the window has nothing to align and the request is lost. The fix is to check with ObjectAs<TRdGraphicControl> whether the control has a ParentControl. If it does, I call AlignControl on that container directly and skip the original slot. Top-level windowless controls and window controls keep the current route. The trailing Recalculate stays common to both branches.

I prefer redirecting here over teaching the window about nested children, because the container already owns their layout. A test should build a windowless container holding a windowless child, request alignment on the child, and check that the container repositions it. It should also confirm that a windowless control placed straight in a window still goes through the original slot. Container-relative coordinates are being installed as a startup step alongside this. How BoundsInContainer builds bounds from Left/Top/Width/Height probably needs a look too, so positions agree after alignment.